On-screen keyboard notes go through a JUCE MidiMessageCollector that expects wall-clock timestamps, so every caller, tests included, has to stamp messages with the hi-res millisecond counter. Notes from the on-screen keyboard should play at sample zero of the next block, ahead of host MIDI, with no timestamp bookkeeping.

Right now the processor exposes getKeyboardCollector(), and the test for on-screen notes builds a noteOn or noteOff, stamps it with Time::getMillisecondCounterHiRes() * 0.001, and hands it to addMessageToQueue. The collector then spreads messages across the block according to that timestamp. That is the wrong model for keyboard notes we want played at sample 0, and it makes the result depend on timing between the UI thread and the audio thread. I'll have the processor own a simple queue of messages, reached through getKeyboardQueue(), and drain it at the start of each block. That is simpler than clamping collector timestamps.

The processor, the keyboard component wiring and anything else that calls getKeyboardCollector() need a look and an update. The queue has to be safe to push from the message thread and drain on the audio thread. The test's lambda just pushes unstamped messages. It still pins down the attack levels after a 2 ms block: 0.5 for a keyboard note that starts at sample 0, and 0.25 for a host note that starts at sample 32.